The program save, delete and load code does not follow the project's formatting rules: there is a space after each `(void)` cast and after the logical `!`. The code should be laid out the way the formatter expects, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `Program`, `saveToDir` and `deleteFromDir` throw away the results of `replaceWithText` and `deleteFile` with a `(void) ` cast that has a space after it. `saveProcessor` and `loadProcessor` write `! parameter->isMetaParameter()` with a space after the not. The formatter probably wants both written tight. I am only changing whitespace. I leave the casts as they are and do not start checking the return values, because that would change what happens when a write or delete fails, and that belongs in its own change. The meta-parameter filtering in both directions, the null check before `setUserValueNotifyingHost`, and the `"\r\n"` line endings passed to `replaceWithText` all stay the same.

Other files also need to match the formatter. The state chunk test needs its includes reordered, the long expected XML literal wrapped, and its trailing comments aligned. That test also gets a second unreadable value tree, which is a separate behavioural check. No new test is needed for the formatting itself. The existing state chunk tests, especially the byte-exact `ChunkIsWrittenExactly`, should still pass unchanged, which confirms nothing but whitespace moved.